When a folder with many subfolders is expanded (say 10,000), the background icon prefetch asks the shell for every subfolder's icon. Plain folders all share the generic icon, which the tree already requests once, so this work only slows the expand. The prefetch should skip plain folders.

Today the test for a plain folder sits inside PlainFolder in the tree code and takes a TShellFolder. It requires the item to be one step below its parent, gets the parent interface, reads the find data through SHGetDataFromIDListW, and rejects system, read-only and reparse-point entries and names containing a colon. It then checks for a desktop.ini inside the folder. The prefetch thread in TShellIconPrefetch::Run holds only an absolute ID list, so it cannot call that function. It calls SystemIconIndex twice for every item, and on a large expand that keeps the shell busy.

I want the attribute and desktop.ini check to live in the shell helper header and take a parent folder, a relative list and an absolute list. The tree's PlainFolder keeps its one-step check, fetches the parent and then calls the shared check. In the prefetch, SHBindToParent supplies the parent and last item, and a plain folder is skipped. A test should confirm that a folder holding a desktop.ini, or marked read-only or system, still gets its icon prefetched, and that drives and virtual folders are not counted as plain.